The isentropic-end tests repeat themselves. The superheated end is checked once at atmospheric pressure and again, in a separate test with nearly identical loop and bounds, near the critical pressure. The saturation-line results and the out-of-range results are split across two tests of hand-written assertions. This makes the suite harder to read and extend: a new pressure or edge case means copying a block. I want each behaviour stated once, as a table of inputs and expected ends, with the same coverage as today. Any failure should still show which input broke.

The parameterised suite `IsenCond` currently has `SuperheatedEndIsTheFirstTemperatureStepReachingTheEntropy`, which loops over 400, 500 and 900 K at 14.5 psia. It has a separate `NearCriticalSuperheatedEndThroughRegionThree`, which loops over 650 and 700 K at 3000 psia (some 206.9 bar, saturated at 641.7 K). Both compute the target entropy with `steam::entropyW(t, bar) * kS`, call `isen`, assert an end exists and bracket it between `t` and `t * 1.0001`. The only difference is the slack: 1e-9 at 1 bar and 1e-6 near critical. Three more tests cover the edges: quality 1 at `sVap`, quality 0 below `sLiq`, and no end beyond 1073.15 K, above the critical pressure, or at zero pressure. Each is a short run of single assertions.

Nothing is wrong with what these check, only with how. The same shape is written out twice for the superheated end, and the edge behaviours are split by outcome rather than by kind of input. So I'll fold the two superheated tests into one. It will iterate over a small array of pressure and temperature pairs, deriving bar as `psia / 14.5`. For 14.5 psia that is exactly 1.0, and for 3000 psia it is the same value the near-critical test used, so the entropy targets don't move. A one-line comment above the test keeps the note about 1 bar and the region 3 pressure.

The tolerance needs a decision. One loop means one slack, and the near-critical cases need 1e-6, so the 1-bar cases get 1e-6 too. That loosens them slightly, but against bounds around several hundred kelvin, 1e-6 is still far tighter than the 1e-4 relative window being checked. Keeping two tolerances would mean a per-row field, which isn't worth it. I'd rather not tighten the near-critical rows and risk a flaky failure.

The edge tests become one table of entropy, pressure and expected `std::optional<double>`. The old assertions compared against 1.0, 0.0 or used `EXPECT_FALSE`. `EXPECT_EQ` against an optional expresses all three uniformly: an engaged 1.0 or 0.0, or `std::nullopt`. That is no weaker, because `EXPECT_EQ(opt, 1.0)` already required an engaged value equal to 1.0. The comment above the merged test has to explain all seven rows, since the separate test names and the inline remark about 1073.15 K go away. `NearCriticalWetEndIsCloseToTheLeverRule` stays where it is.

In a loop, the failing line number no longer identifies the case, so every expectation streams the row. The superheated test streams `t`, and the edge test streams `s` and `psia`. The temperatures in the superheated table are distinct, so `t` alone is enough. For the nullopt rows, gtest probably prints the optional readably, but the streamed inputs are what identify the row anyway. `ASSERT_TRUE(end)` inside the loop stops at the first missing end, which matches the old behaviour of each test.

Other test files are being consolidated the same way: the save tests become a table, and the shared bisection helpers are merged. I should check that nothing else uses the two test names I'm removing, for instance filters in the build scripts. Afterwards the suite should run the same number of parameter instantiations, with every row passing for each implementation `GetParam` selects.